Today every message box makes its first button the one Enter presses. For a Yes/No question that means Enter answers "Sim", and that is wrong when "Sim" deletes a record, cancels a document or overwrites something. A user who presses Enter out of habit loses data. Questions whose Yes is destructive should answer "Não" on Enter, and plain questions should keep answering "Sim". This must hold when the box is shown directly and when it goes through the message service. Scripted test answerers need to see which button a box wanted as its default.

In `showBox`, the code builds the buttons and remembers the first one made, then calls `setDefaultButton(first)`. The `Box` carries the kind, the text, the buttons and the caption, and nothing more. So a caller has no way to say which button Enter should press. The Esc handling already chooses the harmless answer (Cancel, else No, else OK), but Enter does the opposite and always lands on the first button. For a Yes/No box that first button is Yes. Because of this, a destructive confirmation can be accepted just by pressing Enter.

I want the default to travel with the box. `Box` gets a `defaultButton` field, and its value `Button::None` means "keep the first", so every existing caller behaves as it does now. In `showBox` I start from `first`. Then I walk the `made` pairs, and if one pair's `Button` matches `box.defaultButton`, that pair's push button becomes the default. If the requested button is not among the buttons in the box, the match never happens and the first stays the default. That is the right fallback, and it avoids a null default.

The path through the message service needs the same information, otherwise the destructive default would be lost whenever a service is installed. Several pieces need the same extra argument, each defaulting to None: `MessageBoxService::show`, `Dialogs::messageBox`, and `Dialogs::boxOf`. `messageBox` converts the `Button` with `buttonOf` before handing it to the service. `boxOf` converts it back when it builds the `Box`. I am passing one optional value through each layer on purpose. The other choice would be a separate flag or a second show method on the service, and that would split what is one concept. `os::MessageService::show` itself has to gain the parameter, and so does anything that overrides it. `ScriptedAnswerer::show` must forward it into `boxOf` so its records show the default. Probably there is an `os`-level destructive confirmation that calls the service with No. I still need to check that it is wired that way.

For callers, `ask` stays as it is. A new `askDestructive` passes `Button::No`. The confirmations that actually delete, cancel or overwrite then need to move to it. I still need to go through the call sites to find them.

A test should open real boxes with the message-box service installed. It should press Return on the active modal box and read the default button's text. `ask` should show "&Sim" and answer true. `askDestructive` and the os-level destructive confirm should show "&Não" and answer false. With a `ScriptedAnswerer`, the recorded boxes should show `Button::None` for `ask` and `Button::No` for `askDestructive`.